The eyes staring out of the heap's flank have moved: they now sit a little further out and lower than before. Two camera shots are meant to frame those eyes, and both are still aimed at the old spot, so they miss. The eyes should sit properly in frame again.

In cameraShot, two cases frame the eyes. Case 8 is the low shot looking up the heap and aims its target at (0.6, 2.0, 0.0). Case 10 is the shot where the lens opens from 28 degrees. Its eye sits at height 2.1 and it aims at (0.8, 1.8, 0.0). The shared eye centre kEyesCentre is moving from (0.8, 1.75, 0) to (1.05, 1.6, 0). The heads mesh is also being rebuilt with fewer, larger heads in smaller layers, and that changes the flank's silhouette. So both shots end up looking above and behind the eyes.

I could point the targets straight at kEyesCentre. I'm choosing not to, because these shots are composed by hand: case 8 deliberately looks up past the eyes. Instead I'm nudging each target by about the same amount the centre moves. Case 8 goes to (0.8, 1.9). Case 10 goes to (1.0, 1.65), and I'm lowering its eye to 1.95 so the viewing angle stays roughly level. Any check for this is visual: render frames from cases 8 and 10 across u and confirm both eyes, 0.65 apart, stay in frame, including at the widest lens angle in case 10.